The page shows data warnings and their notes in Hungarian, but some have no Hungarian text yet. For those it falls back to the code's generic meaning or to the English message, so users lose the specific numbers, names and places. Every warning and note should carry its own Hungarian text with the same details as the English.

Today a DataWarning or DataNote may leave `hungarian` empty. `hungarianText` then returns the code's generic meaning from `findCodeWording`, or the English message, and `notesAnswer` shows a note's English when it lacks Hungarian. The cause sits in `WarningContext`: plain `add` takes English only, and only `addBilingual` carries Hungarian. I mean to make Hungarian mandatory rather than keep patching the fallback. `add` takes both texts, `addBilingual` goes, and `noteAt` loses its empty default. The helpers that splice in a skill label, damage name or "what" need to hand over both languages, so they take a `Phrase` pairing English with a Hungarian noun phrase that includes its article. Once that holds, `hungarianText` is dead, so it goes from the header and from hungarian.cpp. The page reads `w.hungarian` and `note.hungarian` directly.

Every call site that builds a warning or note, including the load-failure notes, needs a Hungarian text that matches its English. The tests should check that each warning and note has a Hungarian text that is non-empty and differs from the English. It should also hold the same numbers, compared as a sorted list, so a translation cannot drop or garble a line number or count. The check belongs in the slip tests, the whole-file tests and the load-failure note tests.